The FTP and HTTP download threads each carry their own copy of the same plumbing. Each keeps its record and part, finds its scheduler, detaches from its record on stop, and cuts its connection on abort. Each also formats exception text, writes received chunks at the right offset, and runs its own retry loop with status hints and waits. The copies have drifted in naming and detail. Any fix to abort, retry or status behaviour has to be made twice. I want both protocols to share one implementation of this behaviour, so they abort, retry, report and write data the same way.

Today the base thread knows only its id. Its CommitChunk does nothing, and Abort only sets Aborted and wakes the sleeper. Everything else sits in the subclasses. FTP and HTTP each hold record_ and part_ and their own client mutex. Each overrides Abort to set its own retry counter to -1 (retriesLeft_ in FTP, retries_ in HTTP) and then closes the client under that lock. Each picks FtpScheduler or WebScheduler off the sucker, and each has its own ErrorText in an anonymous namespace. The base Run also builds the demangled-name text inline. That duplication is the whole problem.

I'll have the base constructor take the record and part, and capture the scheduler from the record itself. The record knows which scheduler it belongs to, so I don't need a per-protocol override that reaches into the sucker. Scheduler() still returns null when there is no sucker. Abort becomes the single place that marks the thread aborted and forces retriesLeft_ to -1. It then locks connectionMutex_ and calls a virtual CutConnection hook, so FTP only supplies its "FTP Aborting" log and client abort, and HTTP only its disconnect. The hooks must not take the mutex again, and HTTP's Connect and ReleaseConnection switch to the shared connectionMutex_. Detach, ErrorText and CommitChunk move up as they are. HTTP keeps a CommitChunk override that calls the base one and then updates remaining_ and lastChunk_.

The retry loop moves up as RunAttempts, driven by a per-protocol Attempt that returns a TAttemptEnd. The first pass shows HintDownloading, and later passes show HintRestart with the attempt count. Complete or RecordDecides ends the loop. Otherwise retriesLeft_ is decremented and the loop stops once it goes below zero or the thread is aborted. Before the next pass it shows HintWaiting and pauses errorWait_ seconds. An exception from an attempt is logged with LogDetail and stored in LastError. Failed is true only when the run neither completed nor was decided, and was not aborted. The status is cleared at the end. One edge case: an abort during Pause has to both wake the sleeper and make the loop exit, which the Aborted check and the -1 retry count cover. I also need to check that scheduler_ stays valid after Detach, since Detach does not clear it.

Beyond this file, the header needs the new members. The record class needs Scheduler(), WriteAt and a shared launch/stop path, and the subclasses need a RecordAs helper. Tests should pin down several things. A failing attempt is retried exactly as many times as allowed and then sets Failed. An abort stops the loop without setting Failed. RecordDecides does not count as a failure. Consecutive chunks are written at advancing offsets, and a detached thread writes nothing.